Tree nodes keep two names: the text the program holds and a separate wide text the window shows when the code page cannot hold a name. The tree should show a node's own text, read in the code page, as the list does. Names outside the code page should appear in both views as the code page reads them. Pressing Enter on such a name unchanged must leave the item alone, and typing a new name must still rename it.

Today TTreeNodeLook carries ShownText next to Text, and TTreeNode keeps it in shownText_. SetLook treats a change in either field as a text change. SetText clears shownText_, InsertNode copies it from the look, and WindowText prefers shownText_ over AnsiToWide(text_). So what the window shows can differ from Text, the name the program and the user's edits work with. I am removing the field outright, not just leaving it unfilled, so no dead state is left behind. With it gone, WindowText becomes simply AnsiToWide(text_), and SetText, SetLook and InsertNode drop their shownText_ handling. Every place that sets look.ShownText has to change too. The shell tree's root look is one of them: it builds the name with vxShellWideShownName, and it probably needs to take the display name from the shell file info instead. I still need to check the other callers.

The old test read wide names back from both windows, so it has to be rewritten. The new test should create a Greek name and a name with a letter the system maps to a look-alike, such as ş. It should first assert that the look-alike really differs from the original. Then it checks that both views show each name in its code-page form. Finally it pins down that Enter on an unchanged name keeps the item's real name rather than renaming it to the look-alike, and that a name typed over it renames the item.